The import tests for ZIP packages and SAT metadata are hard to read. Every string literal is spelled out as QStringLiteral(...), so calls wrap across several lines. The list of package entries is written twice: once to build the package, and once more, with the same names, to check each entry's status in the report. The second run also repeats the full argument list by hand. I want these tests made shorter and easier to maintain, using the same literal style as the other test files, without changing what they check. The expected names should live in one place so they cannot drift apart.

The test builds a voucher package containing eight entries: three real vouchers, one folder, a `__MACOSX` resource, a `._` file, an empty XML and a text file. It writes the package with `PaquetesPrueba::escribe`. Later it declares a separate `QList<QPair<QString, QString>>` that names the same eight entries again, pairing each with ",Importado," or ",Omitido,", and checks each report row against it. Every literal uses `QStringLiteral`, which makes lines so long that clang-format breaks even short calls over several lines. The second, idempotent run calls `programa.corre` with the entry folder, `--correo`, the email and the password by hand.

I move the file to `using namespace Qt::StringLiterals` and the `u"..."_s` / `"..."_L1` literals, as the neighbouring test files are doing. This is a mechanical change. It does not alter the text of any string, including the accented ones ("ELECTRÓNICOS", "existían") and the CRLF join. For adjacent literals such as ENCABEZADO and the `fila` template, only the first piece takes the `u` prefix and only the last takes `_s`. Concatenation gives the whole string UTF-16 type before the operator applies, so the result is the same. The `.arg(...)` calls chain directly onto the `_s` literal. In `paqueteRechazado`, the comparison `tipo == QLatin1String("ruta")` becomes `tipo == "ruta"_L1`.

For the duplication, I make the entry list a named `QList<PaquetesPrueba::TEntrada>` called `entradas`. I pass it to `escribe`, then loop over it using `entradas.at(i).nombre` and a positional rule: the first three are ",Importado,", the rest ",Omitido,". A comment above the list states that rule. I could have kept a separate status per entry, but that means a new struct or a parallel list, which is the duplication I want gone. The positional rule only holds while the three vouchers stay first, so the comment matters. I need to confirm that `TEntrada` exposes its name as `nombre`. The other test file already aliases `PaquetesPrueba::TEntrada`, which suggests the type is public.

For the second run, `programa.importa()` is already used in `paqueteRechazado`. I expect it to run the entry folder with the test email and the same password, without `--conciliacion`, which is what the hand-written call does. I still need to check its arguments and stdin before relying on it. If it passed `--conciliacion` or a different password, the assertion "Importados: 0\nYa existían: 3\n" and the absence of "Cancelados ante el SAT" would test something else.

The other checks stay as they are: exit status 1 from the failed damaged package, the summary texts, 11 counted entries matching the report rows, the Metadatos and Fallido rows, file mode 0600 on the reconciliation CSV and its rows, and the crash-recovery corpus setup with 160 vouchers split 80/80 and every fourth one cancelled. Only the formatting of the corpus setup changes.

No new test is needed. The test run itself is the proof: every existing assertion should pass unchanged, which shows that no literal changed meaning. If an entry name or status mapping were wrong in the merged list, the per-entry loop would report it through its `nombre + ": " + l` message.